With the detailed output level (LZA = 4), a plate whose torsion constant comes from a closed form, such as a rectangle or a thin plate, should report its principal-axes position and which closed form gave IT. It should not report subdivision intermediate values. At present the reader cannot tell which formula produced the reported value.

When TORPOT handles a rectangle or a thin plate at output level 4, the detailed report should say which path was taken. Those shapes get their torsion constant from a closed form, either the rectangle series or the thin-plate integral t^3/3 ds, so no ZWISCHENWERTE block from subdivision belongs in the report. I still need to check where the report writes its "Lage Hauptachsensystem" line, and whether the closed-form branches skip it or return before it. The fix is to emit that line on the closed-form paths too, and then a line naming the formula followed by IT, indented to match the other detail lines.

The test runs one thin rectangle (1 by 0.1) and one flat triangle back to back at LZA = 4. It expects no intermediate-values line and two principal-axes lines. It expects the rectangle line with IT = 3.12325E-04, so the number format stays fixed. For the thin-plate line it matches only the prefix, so the test does not depend on the exact value.